The reminder editor is still a hand-built dialog with its own background palette, margins, header, field styling and plain push buttons. The calendar event editor and the other sheets now share a common look, so the reminder editor looks and behaves differently from them. It should match the shared sheet style, and its long form should scroll on short screens while the header and the Save/Cancel buttons stay visible.

Right now ReminderEditor derives from QDialog. Its constructor fills its own background and sets Window, WindowText and Highlight colours in the palette. build() puts every part of the form into one QVBoxLayout on the dialog, with margins of 28 and spacing of 24. The file also keeps its own fieldStyle() and headline() helpers, and the save control is a QPushButton. None of this matches the new Sheet base that the calendar event editor and the calendar panel sheets now use. I'll make ReminderEditor a Sheet built with { 28, 24 }, matching the old margins and spacing, and drop the manual palette code. The Sheet base should handle the background from now on, though I still need to confirm it covers the Highlight accent that the old palette set.

I'll split build() into small builders: header, name, category, enabled, repeat, time, month-day, days, interval, message, reaction, and a footer that returns a QHBoxLayout. The form parts and m_note go into an inner widget wrapped with Scrolling::area. The header and footer sit outside that area in column(), so they stay fixed. m_saveButton becomes a ShapeButton, and that means checking every call site that enables the button or reads its text. Focus should go to m_name, not to the close button.

The free function openReminderEditor is leaving the header, so every caller needs to be found and moved to whatever replaces it. Tests should pin down three things: the name field gets initial focus, Save still calls onSave exactly once, and Cancel and Escape hand nothing back.